When the workfile passed to ImportToVXDBFromFile sits on a different file system from the working directory where the run writes its outputs, the run does not finish cleanly. The workfile should still be rewritten to hold only the rejected lines, the full original should still be kept as w.old, no stray temporary file should be left beside the workfile, and no w.err should appear.

The run writes its outputs, w.old and any w.err, relative to the working directory, and it rewrites the workfile in place so that only the lines it rejects remain. The trouble is probably a rename across file systems. If the original is moved to w.old, or a rewritten copy is moved over the workfile, and the source and target sit on different mounts, rename fails with EXDEV. The run then stops part way and may leave a temporary beside the workfile. I want the rewrite of the workfile to happen on the workfile's own file system, with a temporary created in its directory and renamed there. Keeping the original as w.old in the working directory must then copy it rather than rename it. A copy-then-rename fallback at each call site is the other option the code suggests, but it keeps the ordering fragile.

The test mounts a small tmpfs as the workfile's directory. It skips when mounting is not permitted, since that needs root. It runs with the working directory on the temp folder and feeds two lines, where the second is rejected. It checks that the status is Finished, that the workfile holds only the second line, that w.old holds both, that the directory holds nothing but w.csv, and that no w.err exists. It unmounts before asserting so a failure does not leave the mount behind.